The lossy impedance fit always runs every one of its extra starts, even when two starts have already converged to the same lowest cost. This wastes solver time on fits that are already settled. The fit should stop early once the minimum is confirmed, without changing the result.

Right now FitImpedance loops over lossyStarts(best.model). It solves each start, adds up the iterations and keeps the candidate with the lowest cost in lossyBest. It always runs through all the starts. When two converged starts end at essentially the same least cost, they have almost certainly found the minimum, and later starts would only find it again. So I break out of the loop once a converged candidate's cost is within a relative tolerance of an already converged lossyBest. I check this before updating lossyBest, so the comparison is against the earlier best. The tolerance is relative, SameMinimum times lossyBest->cost, so it scales with the data. Both solutions must be converged, because two stalled starts could land on similar costs by chance.

One edge case is a zero cost, an exact fit. There the test becomes exact equality, which is fine. A candidate slightly worse than the best but within the tolerance still stops the loop. That is intended, since the best is kept anyway. The header comment next to LossyFitStarts needs a note about the early stop. MaxFitIterations stays an upper bound. A test should show that two matching converged starts cut the iteration count, and that the fitted result matches a full run.